Shading a frame over the screen goes wrong when the pixels underneath carry bit 15, as those copied straight from picture files can. The shade table covers only the 32768 fifteen-bit colours, so such pixels look up past its end. Shading should depend on the colour alone, whatever bit 15 holds, and pixels outside the frame should be left exactly as they were.

shade_frame probably uses each target pixel under the frame's runs as a direct index into the shade table. A real table has 32768 entries, one per 15-bit colour. A pixel with bit 15 set then reads past the end of that table, giving garbage or worse. The fix is to index by the colour alone, masking with 0x7FFF before the lookup. The written value is then the plain table entry, so bit 15 is dropped on every shaded pixel. Pixels the frame does not cover must not be touched at all, so they keep their bit 15.

To test this, I build a 65536-entry table. The first 32768 entries map i to i >> 1, and every entry past that holds 0x7FFF, a marker that must never appear. A three-pixel, one-row frame shades a four-pixel target holding 0x9234, 0x1234, 0xFFFF and 0x8042. The first three must become the shifted colour with bit 15 clear, with and without bit 15 in the input. The fourth pixel lies outside the frame and must remain 0x8042.